Searching lists by text behaves differently from screen to screen. User groups and workgroups match regardless of letter case. Price groups and most other lists use a bare `like`, so their matching depends on the database. Searching price groups by name should match the same way every other list does.

Today `TPricegroupsService::GetAll` adds the condition "pg.pricegroupname like :search" and binds the user's text wrapped as "%" + search + "%". Only the user-group and workgroup services fold case with `{fn ucase(...)}` on both sides. Price groups, activities, text phrases, history, notes, documents and others use a bare `like`, so case sensitivity depends on the database collation. Every service builds its own pattern by hand, so characters like % or _ in the input are probably passed through as wildcards rather than matched literally.

Patching each query by hand would keep the rules scattered. I would rather put the condition in one shared builder that takes a list of columns and a parameter name, and put the pattern in one shared function. Every service then calls those two. The list form also covers the multi-column ORs in contacts, notes, documents, projects and time records. I still need to check whether the OR is parenthesised correctly when it joins other WHERE clauses. The time-record code binds its parameter separately and needs the same pattern function.

A test should pin three things. A mixed-case price group name is found by a lower-case term. A term with wildcard characters behaves as intended. Empty search still skips the filter.